GUI tests that wait for asynchronous UI updates pass their own timeouts, usually 1000 ms and 5000 in one toolbar snapshot test. On a busy or slow machine the short waits fail spuriously. The waits should rely on one shared default that is generous enough for slow runs.

Each test that waits on a UI refresh calls pump_until with a hand-picked limit. These include the host-tempo label swap in the project settings test, the play toggle in the toolbar tests and the repaint counter in the timeline test. Most of them pass 1000, and the toolbar snapshot passes 5000 because its comment already admits that the controls' next refresh can run late. These numbers are scattered and inconsistent, and 1000 is the one most likely to flake under load. I drop the explicit argument everywhere so the helper's default decides. That keeps one place to tune instead of many call sites.

This only works if pump_until has a default parameter, and that default needs to be at least as generous as the 5000 the snapshot used. I still need to check its declaration and adjust it if necessary. The tests still assert the same conditions: the label shows "set by host" while linked, the field comes back when unlinked, and the toggle follows the transport. Only the waiting limit changes.